The command-line mode ignores the language file that translates the GUI window's messages. Errors and status text come out in the built-in wording even when a translation sits beside the program. The CLI should speak the same translated text as the window.

Today RunCli sets the exe directory and installs the console dialogs, but it never loads a language. So any message the CLI prints falls back to the default strings, while the window reads the translation file next to the executable. The fix is to do the same setup the GUI does: record the program's base name from the application file path via SetProgramBaseName, then call LoadLanguage. The language file is probably found by that base name plus LNG in the exe directory, so SetExeDir has to run first. Both calls also have to come before any dialog or message is produced, because the lookup needs the exe directory and base name in place. I'd rather reuse the window's loader than add a separate CLI translation path, because a second path would drift.

The test writes varlo-manager.LNG with a [String] section in CRLF lines. It sets ConnectError to plain text and stableError to a quoted value that has a trailing space. An always-failing "values" run should exit 1 and print exactly "Sin conexion" on stderr. Against a simulated unstable state it should exit 0 and print "inestable " with the space kept. That second check pins down that quotes are stripped and trailing whitespace survives. The lowercase "stableError" key is unclear to me, and I should check it against the key the code actually looks up.